Several site tests spell out the same publishing ritual by hand: a diagnostics collector, a progress object, a throwaway listing stream and a call to PublishSite. The video test is one of them. The shared generated-site fixture should offer publishing in a single step, so that tests stay short and don't drift apart.

In the video test, the case that checks a listed video with a poster publishes the site by building a CollectedDiagnostics, a Progress and an ostringstream. It then calls PublishSite with site_.path(), the target folder as a string and default PublishOptions, and asserts that the result is ok. The downloads test repeats the same block. Because of this, the file pulls in sstream, diagnostics, progress and publish headers just for those few lines. I'm giving GeneratedSiteTest a PublishTo(path) helper that returns whether publishing went well. The test fixture already derives from that fixture, so it can call the helper directly. The default options and the discarded listing and diagnostics stay exactly as they were.

Once the video test uses the helper, its own includes of sstream, base/diagnostics.h, base/progress.h and site/publish.h become unused, so I drop them. The fixture header now carries sstream and publish.h instead. The test should still pin down that the published folder holds clip.mp4 with its original bytes and inline/clip.jpg as the poster.